The offline benchmark reports real-time factors for whole voice patches, filters, modulation and capture analysis. It gives no number for the unison wavetable oscillator by warp mode. Work is going on to make warped wavetable reading cheaper, and without a per-mode figure nobody can tell whether a given warp mode got faster, slower or stayed the same. I want the benchmark to also print, for each warp mode, the cost in nanoseconds per reader-sample of a dense unison setup. Each number should be stable enough to compare across builds even when the machine is busy.

Today the benchmark's main runs the processor construction timing and then benchVoicePatches, benchFilters, benchModulation and benchCaptureAnalysis. None of these isolates the oscillator's inner loop. The oscillator is being reworked from a single warped/unwarped template flag into per-mode render loops. Those loops use a precomputed warp function per mode and a cheaper floor for sync and fold. I need a direct measurement of each mode so I can compare against the generic warpPosition path. A full voice patch would bury these differences under filter and envelope cost, so I drive a UnisonOscillator directly.

I build the built-in wavetable bank with buildWavetableBank and set 16 voices at full width on 48 kHz. Each of the 16 morphVoices reads bank entry 5, which I intend to be a multi-frame table, so the crossfade path runs. I use morph 0.4, warpAmount 0.5, and frequencies slightly detuned from 220 Hz so the readers don't sit in lockstep. warpAmount has to stay above the 1e-4 threshold, or every mode falls through to the plain loop and the numbers mean nothing. I sweep warpMode from 0 to 5, which should cover off plus bend, pwm, sync, mirror and fold. I still need to check that those enum values really are 0 through 5 in that order.

For each mode I render 2000 blocks of 64 samples into stack buffers, passing nullptr for phase offsets. I repeat that for 5 passes and keep the fastest, so scheduler noise counts least. The result is normalised by blocks × length × 16 readers. The output goes on one line labelled by mode index. I add the call right after benchVoicePatches and include UnisonOscillator.h and WavetableBank.h. As a test of the rework, I will check that the mode-0 figure stays near its current value, and that the warped modes land close to it rather than far above.